A response's GetContentLength currently reports how many body bytes arrived, not what the server declared. Code written against Unreal's usual HTTP interface expects it to return the Content-Length header's value. It should return exactly that header value. When the header is missing, as with a chunked answer or one that ends when the connection closes, or when it is not a single number, it should return 0. The documentation should say this plainly and point callers wanting the received size to GetContent().Num(). Tests that relied on the old meaning need to follow.

FCurlHttpResponse currently defines GetContentLength inline as the size of Content, and the interface comment calls it "the number of body bytes received". That duplicates GetContent().Num(). It also misleads anyone who ported code from the engine's HTTP module, where the value is the declared header. The answer test encodes the current meaning by comparing GetContentLength against ExpectedBody.size(). So every case passes, including the chunked and the close-delimited ones, which carry no Content-Length at all.

I want GetContentLength to read the header through the existing GetHeader and trim it. It should return 0 if the value is empty. Otherwise it parses digits only, so any non-digit character yields 0. I check before each multiply-and-add whether the next step would overflow a uint64, and return 0 if so. I prefer this strict loop to a library conversion such as Atoi64, which probably accepts a sign or trailing junk and would turn a malformed header into a plausible but wrong number. GetHeader joins repeated headers into one string, probably with a separator. Two Content-Length headers would then no longer be "one number" and would fall to 0, which fits the documented rule. Keeping the definition out of line in the source file, rather than inline in the header, keeps the parsing next to GetHeader.

For edge cases, a 204 or 404 with an empty body whose server still sends "Content-Length: 0" gives 0 either way. Chunked transfer and a raw answer ending at close have no header, so they give 0 even though their bodies are non-empty. That is exactly the distinction the old code hid. Surrounding whitespace is tolerated by the trim. A value with an internal space or a plus sign is rejected.

Other callers need a look. The body-cap test compares GetContentLength against Cap, but what it really means is the size received, so it should compare GetContent().Num() with Cap. The interface comment must be rewritten to name the header, the 0 cases, and where the body size lives. Other users of GetContentLength in the project probably need the same check, to see whether they meant the body size.

In the answer test I give FAnswerCase a separate ExpectedContentLength with a short comment explaining that chunked and close-delimited answers carry none. Each case then pins the declared length. That is 12 for "plain answer", 8 for "it broke", 5 for "moved", 3 for "odd", 0 for the empty bodies, and 15 for BinaryBody, which relies on that body being 15 bytes. The chunked 300 KiB case and the close-ended case expect 0 while their body assertions still check the full content. That proves the two values are now independent.